The settings-store test for a read-only location gets skipped whenever the suite runs as root, which is the usual case in containers and CI. So nobody checks that the store refuses a write it cannot make and leaves the existing settings file alone. The check should run no matter who launches the suite, acting with an ordinary user's rights. It should confirm that the key can still be obtained, that the integer write is refused, and that the file on disk keeps exactly its original contents.

Today ReadOnlyFileKeepsItsValuesWhenAWriteFails lives in the IniSettingsStoreTest fixture and calls GTEST_SKIP when geteuid() is 0, because root writes through file permissions. It makes the file owner_read and its folder owner_read|owner_exec, then expects WriteIntegers to fail and ReadInteger("Top") to still return 5. Afterwards it gives the folder owner_all again. That restore step is only reached if the earlier lines don't throw. The check on 5 also only reads the value back through the store, not from the file itself. Where root runs the suite, none of this happens.

The name-day tests already have a shared helper header with a fresh folder per test and a child process that can drop to an ordinary user's rights. I'm moving that header to a shared support location so these tests can use it too. Its includes elsewhere change to "support/TestSupport.h", and its temp-folder prefix becomes veskor-test. With it, the test no longer needs the fixture. It makes a test::TempDir and takes group and others write off the folder. It writes "Veskor Pro.conf" as the parent, then does the store work inside test::RunInChild with the user-switch flag set. The child sends back a short string, since its results can't cross the process boundary any other way. The folder and file belong to the parent, so the child can read but not write. Nothing needs restoring because TempDir probably cleans up after itself.

The test should pin three things. EnsureKey still succeeds under read-only rights. WriteIntegers reports a refusal rather than throwing. The bytes read back by test::ReadFile equal "[General]\nTop=5\n". An empty outcome means the switch to an ordinary user failed. I assert on that with a clear message instead of passing silently. How RunInChild behaves when the suite is not started as root still needs a look.